The index-writing benchmark file does not match the project's formatting rules. The access specifiers inside the in-memory page store sit at column zero. One method body and one loop body run past the line-length limit. The file should be brought in line with the formatter so that format checks pass and diffs elsewhere stay clean. Behaviour must not change.

This benchmark file holds MemoryStore, an in-memory IndexPageStore that keeps pages in a map, and a longKeysInOrder benchmark that builds keys byte by byte. Neither has a logic problem. The file simply differs from what the formatter produces. The public and private labels are flush left, but the style wants them indented by two spaces. The one-line write override, which assigns into pages_, is too long for the line limit. So is the single-line for loop that shifts row ^ 0x80000000u right by 24, 16, 8 and 0 and appends each char.

I'll reformat these spots to the formatter's output instead of restyling anything by hand. The write body goes onto its own line inside braces. The loop body moves to the next line without adding braces, so the statement stays the same. No identifiers, values or control flow change. The benchmark results and the store's behaviour should therefore be identical. No new test is needed. A format check on the file, plus a build that still compiles, is enough to confirm the result. Other files in this area are probably being touched at the same time and may need the same pass, but that is for a separate look.